On Windows, a run that the user stops with Ctrl+C, Ctrl+Break, or by closing the console exits with whatever status the run itself returned. On Linux the same stop gives the conventional signal status: 130 for SIGINT, 143 for SIGTERM, and 129 for SIGHUP. Scripts cannot tell a stop apart from an ordinary failure the same way on both platforms. A related problem is that output that fails to reach stdout or stderr is silently ignored, so a broken pipe or closed handle never fails the run. Both should behave as on Linux.

Right now `onConsoleEvent` only sets `stopRequested`, and for close, logoff or shutdown it also waits on `runFinished`. `wmain` then returns `status` from `zd::cli::run` unchanged, so which console event arrived is lost. I'll record the event in a separate atomic `stopStatus`, set in the handler before `stopRequested`. Ctrl+C maps to 130 and Ctrl+Break to 143. Every other event maps to 129, which covers close and also logoff and shutdown, the same as a hangup. At exit I'll return `stopStatus` only when it is nonzero and `status` is not `zd::cli::kSuccess`. If the run managed to finish successfully despite the request, success stays the honest answer. If the stop did cut the run short, it wins over whatever failure code the run produced.

`StdHandleBuffer::sync` ignores the return of `WriteConsoleW` and `WriteFile` and always returns 0. A write to a closed pipe or a bad handle therefore never shows up. Returning -1 when the call fails makes the stream set badbit. The run probably already checks its streams and fails when they are bad, but that still needs a look. An empty text on a non-console handle keeps `ok` at TRUE, so it stays a success. An empty console write still calls `WriteConsoleW`, as it does now.

Tests should pin down several cases. A Ctrl+C during a run should exit 130, and Ctrl+Break should exit 143. A stop requested after a successful run should still exit with success. Writing output into a closed pipe should end with a nonzero status rather than success.